The live video preview decodes, converts and blurs every frame at the clip's full resolution, for example a 1170 × 2532 phone recording, and only then shrinks it to a picture a few hundred pixels tall. That wastes most of the decode thread's time and limits playback smoothness. Frames should be produced at the size they are actually shown in device pixels, following zoom but never larger than the clip. The blurred zones must still look as they will in the saved clip when that is shrunk to the same size. A paused frame should update as soon as the display size changes.

Today the reader converts each decoded frame at the clip's own size, and the player's composition is a function of the image alone. The player decodes, converts and composes at full size, and the editor scales the result down to draw it. At the editor's ideal picture height of 691 pixels, almost all of that pixel work is thrown away. The cost is in conversion and in the blur, so shrinking the finished image at the end saves nothing. Frames need to be small from the conversion step onward.

My plan is to give the reader an output size so the shrink happens inside conversion, and to let the player take a display size, given after the turn. The player clamps it so frames are never enlarged: a display of 640×320 for a 320×160 clip stays 320×160. The catch is the blur. Its radius is in pixels, so a 30-pixel radius applied to a frame shrunk to a third comes out far softer than the saved clip shrunk to the same size. The composition therefore has to learn the scale and shrink its blur to match, which means its signature changes to take the frame and a scale. The player, the editor and the benchmark all have to change with it. I considered rescaling the zones or styles in the editor, but the scale is only known once the reader has made the frame, so it belongs with the frame.

There are some edge cases. Odd widths such as 101 or 161 must have every column written. A paused frame has to be remade at the new size without a seek. To support that, the reader keeps the last frame it decoded, so the same frame can be converted again at another size and come back with its original time. The editor passes the picture's size in device pixels, following zoom up to the clip's own size. Opening the clip must still install only one composition.

For tests, composing a frame shrunk to 200×300 with scale one third should match composing the whole 600×900 frame and then shrinking it. I'll require a PSNR of at least 45 and a maximum channel difference of at most 5 inside the header zone, away from its anti-aliased edge. To show the scale matters, I'll also check that using the unscaled radius differs by more than 12 there. On the reader, an output size of 81×61 should give that size and the right frame. After the output size is cleared, asking for the current frame again should return the 160×120 frame at time 0.1.